When a narrow or wide text read starts inside a held partial view and runs past its end, the rest of the text is read through the ordinary byte read. That read moves the held view, which breaks a host that keeps the view's address: the address may change, or the bytes behind it may no longer be the area's first bytes. The read should return the full text and leave the held view, its address and its fields exactly as they were. It should refuse as the byte read refuses, both past a section smaller than the area and when no section handle is left. It must not leak handles or mapped views.

Today ReadView, behind ReadViewW and ReadViewA, copies straight from the held view the characters that the view holds. The part of the text past the view's end, or a text at an offset the view does not hold, goes to the byte read. As far as I can tell, the byte read works on the held view itself and re-maps it at the offset it needs. The note on MissingCountKeepsTheHeldView says as much: the view would be moved to the offset, away from the host's address. So reading a long string leaves AddressProjection, StartProjection and SizeProjection describing some other window, and a host pointer taken earlier is stale.

Saving the view fields, doing the byte read and mapping the old window back is not enough. The system is free to map the old range at a different address, and the host keeps the old one. The held view must never be touched. So I give the base class a second pure virtual beside HeldView, called ReadAside(offset, destination, count). It copies bytes through a view that is mapped and unmapped inside the call. Mapping implements it with its section handle, and ReadView's continuation uses it in place of the byte read. ReadAside has to bound and refuse exactly as the byte read does. Past the end of a section smaller than the area it gives the same OffsetTooLarge text. With no section handle left it gives the message about missing system handles. In every case the held view stays.

The aside view has to start on an allocation-granularity boundary, just as ViewOfFile's does. I pull that formula out of ViewOfFile into ViewStartFor so the two cannot drift apart. When MapRaw returns null for the aside view, the failure text should match GeneralViewOfFile's. That text currently reads FilePointer, and ReadAside must not change FilePointer. So I move the throw into RefuseUnmappedView, which takes the position explicitly. GeneralViewOfFile passes FilePointer, and the aside read passes its own offset. Every other implementer of the base class now needs ReadAside too. The typed-failure test stub, for example, returns false from it, as it already does from HeldView. Other implementers probably need a look as well.

There are several edge cases. The offsets are not granularity-aligned, so the in-view offset inside the aside view has to be offset minus ViewStartFor(offset). The aside view must be unmapped on every path, including when a refusal is thrown after the mapping. Otherwise repeated reads leak views. The section may be smaller than the area, as when a larger Mapping opens an existing small section. In that case the read reaches exactly the section's end and is refused one character beyond it. The area may also have lost its section handle while the view is still held.

The registry-level test should set up an area of 90112 bytes and view only its first 73728. It fills every byte with a pattern in which no two pages are alike, so a view shifted by whole pages would show up. It stores one long narrow text and one long wide text that start inside the view and end past it. It reads each once to warm up, then records the next handle value and the count of mapped view bases. After twenty more reads, both counts must be unchanged.

After the reads, the test checks that AddressProjection, StartProjection, SizeProjection and ProjectionActive are unchanged. The bytes behind the saved address must still equal the pattern's first 73728 bytes. A write through the address must still land in the area. The held-view tests cover the boundaries: a read to the section's end succeeds, one past it is refused for narrow and wide texts, and a read with no handle is refused, each keeping the held view.